Code in this file and in the fuzzer compares search results against `npos` by reaching through the object (`s.npos`, `value.npos`). That is legal, but it reads oddly and triggers style or lint warnings. Spell the sentinel through the type instead, with no change in behaviour, so the code reads consistently.

`Findable` trims `section` and `entry`. It rejects names that are empty, that contain a line break, or where `section` holds `]`, `entry` holds `=`, or `entry` starts with `[` or `;`. It also rejects a `value` that contains a line break. Every "not found" check currently spells the sentinel through the instance: the `breaks_line` lambda uses `s.npos`, and the later checks use `section.npos` and `entry.npos`. These are static members, so using the type name is equivalent and clearer. I use `std::string_view::npos` for the string_view operands. In the fuzzer, `value` and `all` are `std::string`, so `std::string::npos` matches them; `SplitLines` works on a string_view and takes `std::string_view::npos`.

The longer spelling pushes lines past the column limit. The lambda therefore becomes a multi-line body, and the fuzzer's `Check` call wraps. The same pass tidies the fuzzer's name table into a `std::to_array`, which needs the `<array>` include. It also drops the `const` from `raw` in `FileBytes`, which is probably harmless. No logic changes, so the existing fuzz run should still pass unchanged. There is no new edge case to pin down beyond the current `Findable` rejection rules.